The PNG decoder's unfiltering is being sped up with a path that unfilters two Paeth rows together, alongside the existing pixel-at-a-time path and rows decoded in place in the bitmap's memory. Today's round-trip tests encode PNGs with whatever filters libpng picks, so they may never reach a given filter at a given pixel size, or the same filter on consecutive rows. A faulty path could still pass them. I want every filter covered at every pixel size from 1 to 8 bytes, with the decoded samples required to match libpng's exactly.

At present, `MakePng` builds each test image from a `PngCase` and lets libpng choose the filter for each row. That choice is heuristic, so the existing test, PngRoundTripsKeepEverySample, does not control which filter lands on which row. The decoder's SIMD Paeth code now has a second route. `PaethTwoRows` unfilters two rows side by side: the second row's "above" is the first row's pixel just produced. It also claims to be correct when rows are decoded into the memory their filtered bytes came from. The second route runs only when two consecutive rows are both Paeth. A case where the pixel before is Paeth and the next row is something else also needs to fall back cleanly. Nothing in the current tests guarantees that either situation happens.

The direct fix is to let the test fix the filter. I plan to add a `filter` field to `PngCase`. It defaults to 0, meaning "libpng's choice", so the existing aggregate initialisers and cases keep their behaviour. When the field is non-zero, `MakePng` calls `png_set_filter(png, 0, c.filter)` before `png_set_IHDR`, which forces a single PNG_FILTER_* on every row. Forcing one filter for the whole image is exactly what the new path needs, because with Paeth forced every pair of adjacent rows is then Paeth. I considered building raw IDAT by hand so rows could mix filters. That would mean reimplementing filtering and compression in the test, and I rejected it. Running none, sub, up and average alongside Paeth still exercises the other unfilter routines at each pixel size.

The pixel sizes matter because `PaethPixels` and `PaethTwoRows` are templated on Bpp. Their loads use a wide width of 4 or 8 and a `room` check near the row's end. The layouts should therefore give 1 byte (grey 8, and palette 8, which is 1 byte per index), 2 (grey+alpha 8), 3 (rgb 8), 4 (rgba 8), 6 (rgb 16) and 8 (rgba 16). I also want one interlaced rgb 8 case. Adam7 passes are short rows of differing widths, so the tail handling with `room` false gets hit, and so does a pass that may have only one row or an odd number of rows, where a leftover single Paeth row has to take the one-row path.

The oracle is `DecodeRaw`, libpng's own decode of the same bytes, converted to `Rgba16`. The program's output goes through `convert` to a PAM file and is compared as `Rgba16`, so layout differences don't matter. Each case gets a SCOPED_TRACE naming the layout, depth, interlacing and filter, so a failure points straight at the combination. I use ASSERT on encode and decode success and on the exit status, and EXPECT on sample equality with `FirstDifference` to report where the output diverges.

The image size is whatever `kW` and `kH` already are. The test probably needs at least two rows and widths that are not multiples of the load width for every Bpp. The existing constants likely satisfy this, but I should check them before relying on it.